The bold frame around a month grid should be drawn as six insets in each direction, but the loops that step the insets stop according to a running floating-point sum, so rounding can quietly drop an inset. The frame should always get the intended count. Grid frames also need a way to put the right side of the plain outline box somewhere other than the frame's x2, without changing the rest of the frame.

ThickFrame currently loops with dx from 0 while dx <= 0.1, stepping by 0.02, and dy from 0 while dy <= 0.05, stepping by 0.01. Those bounds are meant to give six values each, but repeated additions of 0.02 or 0.01 are inexact. The last sum may land just above the bound, and then that inset and its companion line are skipped. Whether that happens depends on rounding rather than on the layout. I want integer counters, i and j from 0 to 5, to decide how many boxes and companion lines are drawn, while dx and dy stay running sums so the offsets keep their current positions. The shade strip code is getting the same treatment: counters bound the loops, and the sums still decide placement. So this matches how the rest of the rendering is going. I'm not switching to i * 0.02, because that could shift the offsets slightly from the summed values the pages already use.

DrawGridFrame gains an optional boxX2, defaulting to nullopt in the declaration. Only the outline box in the not-none branch uses it, through value_or(x2). ThickFrame and the top and bottom rules of the none style keep x2. Existing callers are unaffected. Which grid page passes boxX2 still needs checking at the call site. Tests should count exactly 36 boxes from a bold frame, plus 36 companion lines when a companion is given. They should also check that boxX2 moves only the outline box's right edge.